When an extra-points header has a bad zone value and lacks the axis tag, the reader reports a bad zone rather than the missing field. For a line like "SONE 29 P,N,E", the missing field should be reported first. A malformed header should get the structural diagnosis before the values of its tags are judged.

In read_header I first find the zone tag at index i. Then I check the two characters five and six columns after it against '3' and '0'..'6' and return KFORM_ST_EXTRA_ZONE if they fail. Only after that do I scan from i + 1 up to kTagLastColumn for the axis tag ("AK" in either case). So "SONE 29 P,N,E" stops at the zone check and never reaches the KFORM_ST_EXTRA_FIELD return for the missing axis tag. The order of the checks decides which error wins, and it is the wrong way round. I move the zone-digit check below the axis-tag search and its j < 0 return, so both tags must exist before either value is judged. I leave the axis-value check where it is, right after.

Good headers still produce the same zone and axis. A header with both tags and a bad zone still gets KFORM_ST_EXTRA_ZONE. Since zone is now assigned later, a header that fails for a missing axis tag probably leaves zone untouched. Callers that read zone after a failure may need a look. The header test should add "SONE 29 P,N,E" expecting KFORM_ST_EXTRA_FIELD.